The local configuration check says "Local Configuration OK" even when the GOES platform ID is empty or malformed. The preferences firmware sends whatever ID it is given, so a bad one goes out unnoticed. The check should report it as an error and take the user to it.

Today `LocalCheckReportsOkOrTheErrorAndGoesToIt` opens an offline window, switches to the configuration page with `SBtnConfigControl` and clicks `BtnCheckLocal`. It then expects only the info box "Local Configuration OK". The fixture never sets `OvcNesdisID`, so the field is probably empty, and the check still passes. Because the firmware of these preferences forwards every GOES ID as is, the local check is the last place to stop an empty or odd ID. The validation itself lives with the check code and needs its own change. This test should pin down how that change shows to the user.

I extend the existing test instead of writing a new one, since it already covers "report OK or the error and go to it". The first click must raise exactly one ask prompt containing "Invalid GOES Platform ID". The prompter answers true, and `MainPageControl` must land on `TabConfigOptions`. I then enter a well-formed ID, "3A5C1E22", clear the shown prompts so the first error does not leak into the next assertion, and check again. That second check must give only the OK info.